The X11 tooltip layout tests still declare their boxes with the X11-specific rectangle type. The tooltip, alert and file-panel layout code now uses a shared pixel rectangle type, so the tests must use that type to keep compiling and keep checking the tooltip geometry.

The tooltip layout's LineBox and Place now return the shared pixel rectangle type from the cocoa platform header. They no longer return NubrikX11Box. The alert state, the file panel state, the painter calls and the other X11 tests are moving to the same type. This test file still names NubrikX11Box in two spots: the second-line box in the line test and the placed box in the placement test. Once the old header is no longer included by the layout, those declarations will stop compiling. If I kept the old name through a typedef, there would be two names for one thing, which undercuts the point of the shared type. So I'm renaming the two declarations and nothing else.

The field names x, y, width and height appear to carry over unchanged, because the layout code still reads box.x and box.height. That means every expectation stays as it is: line 1 of "Band 1\nGain" at x 5, y 19, width 42, and the placed width of 87 for each pointer case. These tests should keep pinning down the exact placement: below and to the right of the pointer, above it when it would run past the screen's bottom, and clamped horizontally into the screen. The tests also need to get the new type from somewhere, probably through the layout header, and I should check that they do.